Once a configuration has been written to the BDX4, nothing records what was sent, when, through which port, or to which firmware. A user who later wonders what the box holds, or wants to go back to an earlier setup, has nothing to look at. Each download that passes should be kept in a history of past writes, next to the user's other stored files. That history should record the port, the device and the firmware. If the history cannot be saved, the user should hear about it once, and writing to the box should keep working.

Today `BoxController::write` takes only the `ConfigImage`. It starts the trace, opens the chosen port if needed and runs the download. `showDownloadResult` reports the outcome and emits `downloadEnded`. The image is not kept, so when the download passes there is nothing left to store. To record a write I have to hold on to the image from the moment `write` accepts it until the result arrives. I will keep it in an optional member, along with what the caller knows (source, mode) as a `HistoryEntry` and the store folder. The caller knows these things and the controller does not, so they become parameters of `write`.

The controller fills in the port, the device and the firmware, because it holds the connection and the firmware. If the device name just repeats the port name, I clear it. Recording happens only when `result.passed()`. The held image must be dropped on every path out of the download: after the result, whatever it was, and also on the early return when the port fails to open, so a stale image never gets recorded later. I use `std::exchange` on `sending_` so the image is consumed when it is recorded. When `WriteHistory::record` fails, I inform the user only the first time in a run, guarded by a flag, because a read-only folder would otherwise raise a dialog on every download.

On success I emit a new `written` signal carrying the newest entry, so the status bar can show the last write. MainWindow, and probably FileCommands, have to pass the entry and the folder to `write`. A test should check three things: a passing download leaves exactly one history entry with the port and firmware filled in; a failed, cancelled or unopened download leaves none; and a folder that cannot be written warns only once.